The level loader cannot tell whose tile layers it is reading. A layer's header gives only its columns and rows, so a level pack built from another level's layers loads and plays as if it were the right level. The loader should refuse any layer whose header names another level, or names no level at all. As with other bad level data, the player goes back to the main menu and the log says why. A pack holding fewer items than a level needs should be refused from its shape, before any layer is read.

Today each layer contributes three items to a level pack: the tile ids, a header of two little-endian u16 values (columns, then rows), and the cell flags. The loader checks the header only for sane dimensions; a header with no columns is refused at item 6. Two levels whose layers have the same shape therefore give packs that cannot be told apart. Nothing stops level 0's pack from carrying layers compiled for level 8, and the loader plays them as level 0's own. The fixtures show that such layouts occur: levels 1 and 5 both use 20 by 12 layers.

My fix is to have every layer header end with a third u16, the number of the level it belongs to. `compileLevel` appends `level.level` after width and height. The loader compares that number with the level it is loading. I considered checking dimensions against an expected table, but no such table exists, and equal shapes are exactly the case that needs catching. A number written by the compiler is the direct answer. It costs two bytes per layer, and the compiler stays the single place that produces packs.

That leaves two new ways to fail, and each needs its own message. A header naming another level reads "loader: level 0: item 6 of pack "level0" is a tile layer of level 8: it is not the level's own". A header still in the old four-byte form reads "... item 9 of pack "level0", a tile layer's header, names no level: it is not the level's own". I treat an old-form header as "not the level's own" rather than as malformed, so the log says plainly what is wrong. Both cases fail at the same step as the other layer errors (4 in the test table). The existing "no columns" case must now carry a level field, so that it still fails on the columns rather than on the missing level.

The item count also needs an earlier check. At present a pack cut after item 8 fails only when the loader reaches the missing item 9. I want the pack's shape checked before any layer is read: "pack "level0" holds 8 items, the level's 11", abandoned at step 3 instead of 4. This separates a truncated pack from a bad layer.

Other fixtures change with this. In this test file, `layerItems` and `levelItems` take the level number, and the level 1 and level 5 packs pass 1 and 5, including the racer-level override inside the failure loop. The other test files that hand-build layer headers also need the third field: the level-zero builder writes 0, and the fixture for levels 5 and 6 now builds each pack so that its headers name its own number. A level is now played only when every sprite its mask names is present. The sprites pack in the fixtures therefore becomes a shared `spriteItems()` with a sprite in every one of its 41 items, replacing the sparse pack that left mask sprites 0, 8 and 15 empty. `kMaskSprites` then lists all five mask sprites (0, 2, 8, 13 and 15) instead of only the two the sparse pack held. The now-unused `kTouchItem` constant goes away.

The tests should pin down three things. A header naming level 8 and a four-byte header are each refused with their exact log line at step 4. A pack of 8 items is refused by shape at step 3. The well-formed packs, with headers naming their own level and a full sprites pack, still load. The shared refusal helper also checks the return to the main menu, the load-failed dialog, and that no level records are kept.